In a grid that keeps figures whole, a window too narrow for all the number columns makes the grid scroll sideways. Amounts, quantities and totals then go partly out of view, even when a slightly smaller font would fit them all. When the figures need more room than the grid has, the grid should show them in a smaller font, down to 70 % of its own, and scroll only past that point. With room again it should return to its own font. Printing must always use the grid's own font, not the shrunk one.

Today setFiguresWhole sizes each number column to its title, its widest figure and its footer total, all measured in the current font. figureWidth caches those pixel widths in m_figureWidths, and the text columns share whatever is left, down to minTextWidth. When the figures alone are wider than the viewport, there is no fallback but the horizontal scroll bar. GridPrinter reads m_grid->font(), so whatever font is on screen would also be printed.

To shrink the font I have to know how wide the figures are in a candidate font without setting that font first. So I split the work. figureTexts(col) caches what decides a column's width: its title with the sort mark, its footer text and its widest value string. figureWidthIn(col, font) then measures those texts in any font. That way fitFiguresFont can try sizes cheaply instead of rescanning the record set for each try. The grid's own font is kept in m_givenFont, and m_fontShrunk marks when a smaller one is shown. givenFont() exposes the own font so the printer can use it. setFont calls made while fitting, guarded by m_settingFont, must not be taken for a new font from the caller. A changeEvent override catches real font changes, and m_givenExplicit probably records whether the font was set explicitly rather than inherited, which still needs checking. The floor is 70 %. Below that the grid scrolls as before.

The test should cover three widths. At 15 % too little room, the font shrinks and every figure, cell and footer stays whole with no scroll. With room again, the own font comes back. At 120 px, the font stops at its floor. Throughout, givenFont() stays the own font.